Two classes that temporarily stand in for the installed platform host, HeldMessages and MessageWatch, each write their own install and restore code and their own pass-through for every Host call. Whenever Host gains a method, every such class has to be touched. MessageWatch also reaches the built-in host through an awkward uninstall and reinstall step. I want one shared way for a class to stand in for the host and forward everything it does not handle, while keeping each class's current behaviour.

Right now HeldMessages captures the current host and installs itself in its constructor. It keeps an m_holding flag so that Release(bool) reinstalls the previous host only once, and it forwards SetStatusText, Now and both file dialogs by hand. MessageWatch repeats the same pattern with differences. It stores only the previous pointer, and its Next() has to briefly install nullptr so it can fetch the built-in host when nothing was installed before it. Both classes also delete copying separately. The forwarding code is the same in each; only MessageBox differs.

I'll move all of this into a base class in the platform code. Its constructor captures GetHost() before calling SetHost(this), so the host it stands in for is always real, including when that is the built-in one. That removes the need for MessageWatch's Next() trick. The base class forwards every call, and it has a protected StoodIn() accessor plus an idempotent Restore() that its own destructor also calls. HeldMessages then overrides only MessageBox. Its Release calls Restore(), shows the held boxes through StoodIn() when asked, and clears m_held so a second Release or the destructor cannot show them again. The base destructor calling Restore() after Release(false) is harmless because Restore() checks its flag. MessageWatch shrinks in the same way.

A test should check several things. Non-OK boxes are still asked at once. OK boxes are answered OK and held. Release(true) shows them exactly once, in order. Release(false) and destruction show nothing. The previously installed host, including nullptr, is back in place afterwards. MessageWatch should still record the first message text and forward every call to the built-in host when nothing else was installed.